Comment lines at the top of a report template file (a `# ...` line before the `qvreport` header, such as a note describing the form) are dropped when the template is loaded and saved again. Editing a template through the app loses the author's notes. Those leading comments should survive a load-and-save round trip.

Right now the parser skips any trimmed line that is empty or starts with `#`, and `writeTemplate` always starts its output with `qvreport 1`. Nothing carries a comment from input to output. I want to keep only the comments that come before the header, probably tracked by the parser's existing `header` flag. For each one I store the text after `#`, trimmed, in a list on `ReportTemplate`. The writer then emits each stored comment as `# ` plus its text, ahead of the header line. Comments after the header still get skipped. Keeping them would mean tracking their position among the directives, which is more than this needs.

The round-trip test builds its template in `everything()`, so I give it a Chinese comment and an empty one. The empty one matters: it is written as `# ` and must come back as an empty string, not vanish or pick up a space. While in the test file, I brace the single-statement `if` around `EXPECT_TRUE`, since gtest macros inside an unbraced `if` can trip dangling-else warnings.